While the Excel-step run window is open, the main window sits behind it, so its traffic log and key reference cannot be reached. Both should also open from the run window, with the traffic log on Ctrl+T. Closing the run window should close the instruction book too, and cancelling that book's save question should keep the run window open.

In frmPlanExcelStepControl the constructor sets the focus policy and stay-on-top flag and then builds. Nothing in it offers the traffic log or the key reference. I will register both as window actions with no menu, through frmTrafficLog::AddAction(this, nullptr) and KeyReference::AddAction. This matches the manual-control window; PlanWindow's tool menu passes its menu instead. The key reference needs a count of axes. It takes mPanelWidget->PanelAxes() and falls back to 0 while the panel does not exist yet, because these actions are registered before build() runs.

In closeEvent the close check currently ends with mPanelWidget->RequestClose(), and the plan's book stays open afterwards. I want the panel to agree to close first, then mPlan->Terminate() to close the book, which may ask whether to save. If the user answers キャンセル, Terminate should return false and the window stays open. A null mPlan simply lets the window close. I still need to confirm that Terminate's return value really reflects that cancel. Tests should check that Ctrl+T works with this window focused, that cancelling the save prompt keeps the window, and that the panel's refusal wins before the book is asked.